A court's calendar today knows only the national holidays computed by law, plus the court's own acts and the office's days. A year with no act for a state court, or for a Union court sitting in a state, misses the holidays the state and its capital keep by law. Examples are São Jorge in Rio and 9 de julho in São Paulo. Deadlines counted in those years can land on a closed day.

The calendar should include those days for the place the comarca names. It should accept a comarca written with its state after the name. It should also say whether the court is a labour court, and which years in a range have no act and so rest on the law alone.

Right now `CourtCalendar::Shared::build` merges three sources. The first is `CourtHolidays::computedDays(year, ofTheUnion)`. The second is the year's act, if any. The third is the office days, filtered by `appliesTo(comarca)`, with the comarca compared as trimmed, letter case and accents apart. Nothing brings in state or municipal law, so TJRJ without an act lacks 23/04.

I'll give the calendar a `LocalHolidays::Place` and append `LocalHolidays::placeDays(place, ofTheUnion, year)` beside the computed days. The same stable sort then places them by date and strength, which avoids duplicating every state's law in acts. `forCourt` resolves the place with `LocalHolidays::placeOf(*known, comarca)` and marks branch 5 as labour, for CLT arts. 775 and 775-A. The explicit constructor takes `place` and `labour` with defaults, so existing callers still build the same calendar.

Several edge cases need care. `placeDays` runs only when `QDate(year, 1, 1)` is valid, since QDate has no year 0. Filtering by comarca should go through `LocalHolidays::comarcaName`, so that a trailing state still matches the office's days. `yearsWithoutAct(first, last)` is inclusive and just asks `act(year)`.

The tests need new rows. TJRJ with no act should gain 23/04. TRT2 should keep 09/07. TRF3 with no comarca should stay on Lei 5.010/1966 alone.